When a mass is given, the analysis still warns "no specific heat without C_SAMPLE" even when the heating fit supplies the sample's heat capacity, and the answer takes its specific heat from that fit. The warning is then false. Each file's result should also carry what was asked for.

Today RunAnalyses computes run.C_SPECIFIC from run.derived.C_SAMPLE whenever args.mass is set. If that comes back empty, it pushes the note telling the user to run --lin, --exp and --int. But the answer's specific heat comes from the heating fit's route, which is run.heatDerived.C_SAMPLE (runanswer.h, probably worth checking there). So a run with a usable heating fit gets a note saying there is no specific heat, even though the answer has one. I'll tighten the condition so the note appears only when both derived.C_SAMPLE and heatDerived.C_SAMPLE are missing. I'd rather do that than fill C_SPECIFIC from heatDerived here, because the answer code already owns that choice and I don't want two places picking the route.

FileRun is also gaining a request field, so I'll store args into run.request at the start of the analysis, before NewMeasurement(), so every result records the markers and mass it was run with. Tests should check three cases with a mass given: the note is absent when only the heating fit yields C_SAMPLE, it is present when neither route does, and run.request matches the arguments passed in.